The loader parses datasheet files on a worker pool whose threads, one per logical processor, live beyond the load. Parallel work should start its threads for that piece of work and join them before returning, so no idle threads outlive the load. Loading must stay as parallel as now.

The loader lists the files of every tier first, then parses them file by file through parallel_for. That way one large tier does not leave the other threads idle. After parsing, each tier's entries are inserted by a single thread. Today parallel_for runs on the worker pool behind worker_pool.hpp, described as one worker per logical processor for the start-up load. Those workers persist after loading ends. That wastes resources in a module that is probably loaded into a Python process. I am keeping the parallel_for interface and changing what runs underneath it. Each call starts up to one thread per logical processor and joins them before it returns.

The header becomes parallel_for.hpp, the worker_pool.hpp include goes, and the loader's opening comment stops mentioning a pool. Other includers of worker_pool.hpp still need a look. A test should check that parallel_for visits every index exactly once and that no threads remain after it returns.